The hidden-letters and mixed-letters games each carry their own copy of the rules for drawing a puzzle word: skip the listing's first entry, skip unusable files, never repeat the last word, and accept only words the game can play. The memory game repeats how a file name becomes a word. The copies can drift apart. All three games should draw and name words the same way, from one shared place.

In MixedRules::startNewGame the draw builds stem and wordAt lambdas over list_.names(), then calls Draw::pickWhere with a predicate. The predicate rejects index 0, an empty or unusable stem, the previous mixWord_, and anything canScramble refuses. HiddenRules has nearly the same block with hasAnyLetter, but it has no empty-stem check. That small difference is exactly the drift I want to end. MemoryRules also spells out the cut-extension, remove-tags, drop-prefix chain. So I am moving that chain into WordSteps::puzzleWord, and both letter games will call the draw object's pickPuzzle, passing the names, a usable callback, the word to avoid and the game's own acceptance test. The word is then recomputed with puzzleWord(list_.name(index)), and the Draw.h include is no longer needed here.

I still need to check that pickPuzzle skips the first entry and empty stems, as the mixed game did before. If it doesn't, the mixed game would start accepting entries it used to reject. The index < 0 path, with its warning and playing_ = false, stays as it is. Tests should cover these cases. The first entry is never drawn. The same word never comes twice in a row when another is available. A name with an extension, variant tags and an "01 " prefix yields the same word as before. A listing with no acceptable word gives -1.